When the user switches location, the new account configuration document is fetched, but nothing can tell when the tunnel configurations from that document are actually installed. A location switch has to wait for that before it goes on. We need a way to wait until a given document is installed, even if an installation is already running. It should also report when another document took its place or the installation failed.

Right now applyIfReady(Trigger) sets m_applying and then runs the installation body inline: it captures QPointers to itself, the server list and the tunnel controller, installs the incoming configurations and records the etag. If the latest document's etag has moved on, it re-evaluates. A second caller that finds m_applying set has no handle on that run, so it cannot await it. I plan to move the body into its own coroutine, install(incoming, etag), and keep it in a SharedTask member, m_application. That lets several waiters await the same run, and the original caller awaits a copy.

The new public installed(document) loops a fixed small number of rounds, 3. In each round it awaits a running application if there is one. Otherwise it returns true once m_lastAppliedEtag matches the document's etag and needsApply reports nothing to do. If neither holds, it triggers applyIfReady(Trigger::Account) and awaits it. It bails out with false when the binder, account or servers are gone. At the end it returns true only if the etag landed. Capping the rounds keeps a stream of newer documents from making it wait forever. AccountConfig gains refreshReporting so the caller knows a document is held before waiting. Tests should cover three cases: waiting on an in-flight application, a superseded document returning false, and an already-installed document returning true at once.